Some comments and one variable name in the controller tests overstate things. One comment says the platform always leaves a menu opened by the mouse as the active window after it closes. In fact it only may do so, and the test guards against that case. In the house-system test, a latitude of 69°39' N is described as "the pole", and a boolean is named after casting at the pole. That is geographically wrong and misleads readers about what the test checks. The wording should say what actually happens, and no behaviour should change.

In the Esc-in-the-wheel test, the code closes the menu with Escape and checks that no popup remains. It then reactivates the wheel and waits for it to become active, whichever way the menu was opened. The comment before that step claims the platform leaves a mouse-opened menu as the active window. The code does not rely on that. It activates the wheel in every case, so the step is a guard against something that may happen, not a statement of fixed behaviour. I am rewording the comment to say the platform "may" leave a closed menu active and that a window manager would hand activation back. I am not narrowing the step to the mouse path. Reactivating the wheel costs nothing and keeps the test stable whichever way the menu was opened.

In ARefusedHouseSystemLeavesTheSystemBeforeMarked, the flag castAtThePole is true when the marked system is Meridian or Morinus. It decides whether typeLatitude gets 69/39 or 40/43 before the marked action fires. 69°39' is a high northern latitude, not the pole, so the name and the closing comment describe the wrong place. I am renaming the flag to castFarNorth in its declaration and its two uses: the ternary and the final EXPECT_EQ on Calculate() succeeding. I am also rewriting that comment to name 69°39' N outright and to say only Meridian and Morinus accept it.

Nothing else in the file should depend on the old name, since it is local to the loop body, but I will grep to be sure. The assertions, inputs and control flow stay identical. The tests should pass exactly as before, and the only check needed is that the file still compiles after the rename.